When a pack is built from a cut video or an archive and a required sequence is missing, the error points at a made-up path such as "./wait02". The missing-sequence error should instead name the cut list or table that names the sequences, so users know which file to fix.

Right now judgeFrames works out where to report a missing sequence with folderOf. That function takes the directory part of the first sequence source that contains a slash. If no source has a slash it falls back to ".". This works for a frame folder. For sequences cut from a video by a cut list, or read from an archive's table, it produces a path to a folder that does not exist. The sources are probably video-based, so the result is often "./name" or some unrelated directory. The fix is to have each reader record an origin on PawnFrames. readFrameFolder sets it to the folder and marks originIsFolder. readCutVideo sets it to the cuts file, and readArchiveFrames sets it to the table path. I prefer this to guessing from sources because only the reader knows what actually names the sequences.

For non-folder origins the error is filed against the file itself. The message now opens with the quoted sequence name, because the location alone no longer says which sequence is absent. For folders it stays folder/name. fullyTransparent loses its last user here, so I drop it and keep only the fullyOpaque declaration. The tests should check "cuts.txt: error: 'wait02' is missing" for a cut video and "hppy01: error: 'hppy01' is missing" for a frame folder.